The refusal test for a malformed `--fractal` value only puts the non-number in the first field, CX. The wanted outcome is that the test proves a bad middle field, CY, is also refused with "--fractal needs CX,CY,R in plane units", instead of being half-parsed.

In the `refused` table of `RendersIntoTheDiscOfTheAreaOrSaysWhyItWritesNothing`, the bad-number case for `--fractal` is "x,1,9". That catches a parser that fails on the very first field. It says nothing about whether each later field is checked too. A parse that gives up early or checks only the leading number would still pass the test. The missing-field case "0,0" covers the wrong count, not a bad value inside a full triple. The "0,0,0" case is about the radius and has its own message.

I move the non-number to the middle, "1,x,9", and expect the same message. This makes the test show that checking goes past the first field before anything is drawn. I change the existing entry rather than adding another row, to keep the table small. The cost is that a bad CX is no longer tested on its own. I take that trade because a check that reaches CY almost surely checks CX first. If the parser does not yet check every field, it needs a look so this case passes.